The batch update script runner now builds statements whose literals are also known as typed values, and it wants the engine to be able to bind those values instead of reading them back out of the SQL text. Today the executor only accepts the text. It needs a way to run a batch together with those pre-built parts, while the text stays exactly what a server receives and every other caller behaves as before. Preparing each statement also copies its text without literals every time, even when no copy is needed. Most statements should skip that cost.

Today EjecutaConsultaSQL runs PrepararSentencia on the text and then loops over attempts. Inside that loop it goes either to EjecutaLoteOracle, to ExecuteRecordset when a recordset is wanted, or to a plain Cnn().Execute. PrepararSentencia always builds TextoSinLiterales(s) first, so that the CREATE/DROP words and the "@Admin_" marker count only in the statement's own text. That is a full copy and scan of every statement. QuitarAdmin likewise always rebuilds the string through QuitarMarcaAdmin.

Both can short-circuit on a cheap test. If the whole text lacks "CREATE" or lacks "DROP", the part outside the literals lacks it too, so createDrop would be false. In that case I can just strip the marker and return. Likewise, if "@ADMIN_" appears nowhere (Contiene is case-insensitive), there is nothing to remove and the string can stay untouched. I still need to check that the existing !createDrop branch does only the marker removal. If it does more, the early return has to do the same. Only texts that contain both words still pay for the literal-free copy.

For the bound batch, I would rather not add another defaulted pointer to the public signature. I'll add a second public EjecutaConsultaSQL overload that takes a const ado::LoteLigado&. Both public overloads then forward to a private Ejecuta that holds the retry loop and receives an optional recordset pointer and an optional batch pointer. The bound branch calls Cnn().Execute with the batch, after the Oracle and recordset branches, so Oracle batches still go through EjecutaLoteOracle as text. The offsets in the batch refer to the text as the caller built it. PrepararSentencia can still rewrite that text, for example by stripping the marker. Leaving a text without the marker untouched keeps those offsets valid in the common case. Otherwise the engine has to check that each part still matches the text at its offset, and I'll note that at the call. The script runner is the caller that switches over; it already shifts its offsets by the length of the BEGIN TRANSACTION prefix.

Tests should pin down several cases. A statement with "CREATE" or "DROP" only inside a literal must still be treated as not create/drop. A marker inside a literal must be kept. A text with no marker must come out byte-for-byte unchanged. A bound batch must send the same text as before and give the same RecordsAffected as the plain path.